The searchable select and the date-time picker each paint their closed field box with the same copied code: the frame without the focus rectangle, elided text that is muted when it is a placeholder, and a muted icon at the right. Keep both looking identical without keeping two copies that can drift apart.

Today `SearchableSelect::paintEvent` and `DateTimePicker::paintEvent` each do the same work. Each draws only `CE_PushButtonBevel`, so there is no inner focus rectangle and the border alone shows focus. Each then insets the text rect by `rem(0.75)` on the left and a reserved width on the right, and sets the pen to `muted_foreground` for a placeholder or to `ButtonText` otherwise. Each elides the text on the right and paints a 14 px muted icon at `width() - 24`. Only four things differ: the text, the placeholder test, the icon path, and the reserved width. The select reserves 28; the picker reserves 28 plus the clear button's width and 2 px when that button is visible.

I'll pull this into one free function in the kit header next to `paint_button`. It takes the button, option, text, placeholder flag, icon name and reserved width, so the picker still works out its own reserved width. I'm not using a shared base class, because the two widgets probably differ in other ways. A test should check that the placeholder pen is muted, that the text elides before reaching the reserved area, and that the icon position has not moved.